Factorising or collecting a long expression can redo the same sub-computations many times and freeze. Repeated work within one calculation should be reused. A user function redefined between calculations must still give fresh results: f(3)+1 gives 28 after f becomes x^3.

Today regroupe_somme, regroupe_produit, reduire, the sum comparison and factorise_lettre recompute everything on every call. Factorising nests these calls over the same sub-texts, so a long sum explodes in time. I want to remember results keyed by routine and input text. Compound keys get length prefixes so that where a ends cannot be mistaken. factorise_lettre's outcome is all or nothing, so I store it as a flag plus the merged text.

The danger is staleness. somme_regroupee expands user functions first, so a result for "f(3)+1" depends on the function table, which can change between calls. The memory must therefore live for one top-level call only and probably be dropped when the outermost call ends. In this test I redefine f's body to x^3 after earlier calls and check both regroupe_somme and fraction, which goes through a different entry point.